vdbackup is usually started by cron or a scheduled task, and it reports only on standard error, which nobody reads. A backup that fails at night goes unnoticed, and afterwards there is no record of which archive a run made or why it failed. Each run should leave one dated line in vdbackup.log in the backup folder. The line should give the mode, the outcome and exit code, the archive, and the first error message. Two workplaces running at once must not lose lines, and the log must not grow without bound. Linux users also expect `--help`, `--version`, a manual page, and a distinct exit code for a bad command line.

Today vdbackup parses the module's command line, reads the host profile and runs the plan. The module's messages go to stderr through print_messages and nowhere else. A command line with no mode is caught only inside plan_run's default branch, which throws a plain std::runtime_error, and plan_run runs once the profile has been read. Under cron all of that output is lost, so a run leaves no trace beyond an exit code that the scheduler probably discards.

I want one line per run, in the folder the user actually looks at: the backup folder. When there is no profile, for example after a usage error, the line goes to the working folder instead. The line should read like the tests expect. It starts with a local timestamp, then the mode name, then the outcome with its exit code, such as "done (0)", "failed (2)" or "usage error (64)", then the archive, then the first message if there is one. For the archive, parsing the messages would be fragile, and the module already knows which archive it used. So the module will record it in a small process-wide value, last_archive. run_backup sets it once the backup task has finished, and run_restore sets it before checking the file, so that a restore of a missing archive still names that archive in its failure line. Logging must never change a run's result, so any exception while writing the log is swallowed.

The usage check moves into check_usage. It throws a usage_error and needs no profile, so a bare "/opt/vd/host /Q" can fail early with exit code 64 (EX_USAGE). plan_run keeps calling it from its default branch. `--help` and `--version` are answered before the module's parser sees them, because those are not switches the parser knows. The usage text gains those lines, a note about the log, and the corrected meaning of each exit code.

The log's edge cases need care. Two workplaces backing up at once append to the same file, so no line may be lost. The appending code needs some locking or an atomic rewrite, and whatever it does must leave no stray file behind. Past a size limit the oldest whole lines are dropped, never parts of lines. A single line longer than the limit is itself cut so that it fits, newline included. Paths can be Cyrillic and contain spaces, and they have to come through wide_to_char intact.

Other tests have to follow. The signal test counts the entries beside the archives, and the log is now a third entry next to the catalogue and its lock file. The concurrent-workplaces test should also count exactly three lines per round in the log, so that a lost line shows up there.

The tests should pin down the exact `--version` output. They should check that `--help` prints usage_text even when it follows "/B". They should check the 64 exit code and the usage line in a folder with no profile, and that groff reports no warnings for the manual page. One test should cover a successful backup followed by a failed restore of a missing Cyrillic-named archive. It should expect exactly two lines: the first matching the timestamp pattern and ending with the archive, the second ending with the missing path and the first stderr message. Finally, a test should step append_log_line with a 16-byte limit through whole-line trimming and the oversized-line cut, and check that only the log file remains in the folder.